The simulated HART instruments ignore what a master writes to them. If a master changes the PV unit or the range, or fixes the loop current, the values the simulator reports still come straight from the fixed table setup. Reads over HART and the MODBUS registers should follow each instrument as it is now: the PV in the unit that was set, the loop current and the fourth variable following the range that was set, and a fixed or multidrop-parked current reported in place of the live one. Otherwise a loop check against a reconfigured instrument cannot be shown.

Today there is a single entry point, ChannelProcessValues(channel, seconds). It derives everything from the channel's table setup: the PV swings over 10..90 % of command 15's range, the loop current over 5.6..18.4 mA, and the fourth variable over 10..90 %. Nothing that a master writes can reach those values. I'm adding InstrumentValues(channel, state, seconds), which takes the instrument's state. The process itself runs unchanged, so the held-value timing and HeldSeconds stay as they are. The state only changes how the values are reported. I keep ChannelProcessValues for the table-default case. I forward-declare InstrumentState so this header doesn't pull in instrument_state.h.

Once a new range can put the PV outside it, the loop current can go beyond its normal span, so I clamp it the way a real output saturates, to kLowestCurrent 3.8 and kHighestCurrent 20.5 mA. A fixed current, or the 4 mA parked current of a multidrop instrument, overrides the computed one, and the clamp does not apply to it. HoldingRegisters has to take the per-channel states and call InstrumentValues. Tests should cover the defaults (which should presumably match ChannelProcessValues), a unit change, the clamp at both ends, and a fixed current.